The firmware download code builds its own ZELNET request frames by hand. It writes the sync byte, the address, the length (including the extended 16-bit form) and the command byte itself, and it computes and places the check code itself. The link's frame module already owns that layout, so the same rules now exist in two places and can drift apart. The download requests and block frames should be framed exactly the way the link frames every other request. The header should also stop carrying aliases of the link's command codes.

Right now BuildDownloadRequest and BuildBlockFrame each write bytes 0–3 themselves using local kSync and kAddress constants. For the block frame that means byte 2 = 0, then the 16-bit length high byte first in bytes 5–6. Both then call a local PutCheckCode that runs CalcCrc over the frame and puts the CRC low byte first in the last two bytes. IsDownloadAnswer compares answer[0] against the local kSync. All of this duplicates the layout the link's frame header describes. That header now offers SealRequest, which writes sync, address, the length in short or extended form, the code in byte 3 and the check code, and leaves the data bytes untouched.

So the download code only writes its data bytes: the subcode in byte 4, and for blocks the 24-bit address in bytes 7–9 plus the image copy from byte 10. It then returns whatever SealRequest returns, passing kCmdDownload, the length, and extended = true for block frames. I use SealRequest rather than BuildFrame because BuildFrame works from the command table's lengths, while the block frame's length is variable. A side effect is that SealRequest returns 0 and writes nothing when it cannot seal, so a rejected length now yields 0 with only the data bytes written. IsDownloadAnswer switches to the shared kFrameSync. I probably still need to check that kFrameSync and the SealRequest declaration are visible through the includes, since Crc.h goes away. The header's kDownloadCommand and kCrc32Command aliases go, so any caller still using them has to move to kCmdDownload and kCmdCrc32. kHexFileFilter is also dropped, and whoever used it needs a look.

Tests should check that both frames come out byte-for-byte identical to before. That means the short request of 7 bytes, and the extended block frame with length in bytes 5–6 high first, address low first, and CRC low first. They should also check that a frame too small still returns 0.